The set-mode and DTMF transfer handlers (set-mode read and write, DTMF read and write, and the check for a running transfer) take the whole main form. They reach straight into its fields, port commands, progress bar and retry counter. So they can only be built and run against the full window, with its widget and serial headers, and none of the transfer logic can be tested alone. I want these handlers to depend only on the few things a transfer uses, and to behave exactly as they do now. The buttons that start them should keep working unchanged.

Today every handler in this file takes a `Form1 &` and uses it in many ways. It checks `TusinState != 0` for the busy guard and opens a `Form1::HandlerScope`. It calls `SendSetModeReadCmd`, `SendWriteProtectReadCmd`, `SendDtmfReadCmd` and `sendRegionFrame`, and reads replies out of `RxBuf`. It zeroes `RetryCount` after an accepted step, sets `AllMode = Form1::kAllModeFailed` on a write failure, and ends through `portErrorPath`. It also goes through free helpers (`sendWithOwnTries`, `endedAt`, `showProgress`, `beginTransfer`, `endedAtIdentification`, `endSucceeded`, `endUndecodable`) that themselves take the form. That is why the file pulls in `Form1.h`, `Tries.h`, `FlexGrid.h`, `QComboBox` and `QProgressBar`. Because it knows the whole window, the sequencing of blocks, progress values and failure endings cannot be exercised without a real UI and port.

I'll have the handlers take a narrow window value that carries only what a transfer touches. That means the busy flag, the reply buffer, the retry count, the set-mode page, the three read senders, a frame sender, the tried-send, the identification step, begin, progress, success, port error, and two markers: one for the all-mode failure and one for the line being out of step. It also needs `asHandler` in place of the scope object. The buttons will build it with `setModeWindowOf(form)`. That touches `SetModePage`, `SettingFrame` and `DtmfFrame`, and the header declarations must change to match. I prefer this to forward-declaring `Form1` or moving the helpers onto the form. Those would keep the coupling, while a value of callables and references can be filled by a fake in a test.

Some things have to stay exactly as they are. The guard becomes `w.busy != 0`, which is the same check on the same state, provided `busy` refers to `TusinState`. The window is passed as `const &`, yet `retryCount` is assigned through it. So that member has to be a reference into the form, not a copy, or the reset silently stops reaching the form.

Wrapping each body in `w.asHandler([&]{ ... })` turns the early `return`s into returns from the lambda. That is fine only if `asHandler` runs the body and does nothing more after it that the old scope's destructor did not do. I should check that it still releases what `HandlerScope` released. `CommPortError` stays caught inside the lambda, so the read and write error endings are unchanged. `NothingToSend` is thrown from inside the send callable. It must still pass through `sendWithTries` untouched so `writeEnded` can call `runTimeError` and report the handler as ended.

`endUndecodable` becomes local. It marks the line out of step and then runs the given run-time error ending. I should check that this is what the shared version did for the form, including the order. Otherwise reads with a bad block or DTMF frame would leave the port in a different state. `endWriteError` now calls `markAllModeFailed` before `portError`, which matches the old assignment followed by `portErrorPath`. Passing `w.sendDtmfRead` and `w.sendWriteProtectRead` straight to `readEnded` assumes they are callables with no arguments. The set-mode read still needs a lambda for the block number.

A test with a fake window should pin down several behaviours. With `busy` non-zero, nothing is sent. The retry count returns to 0 after each accepted step. A set-mode read leaves `SettingImage`, the positions and the DTMF boxes untouched unless every block, the write-protect reply and all three DTMF frames are accepted and decoded. An undecodable block marks the line out of step and ends with a port error, without marking all-mode failed. A write with an invalid box or DTMF memory sends nothing and marks all-mode failed. A set-mode read with `DtmfOnRead::Leave` does not change the DTMF memories. The test should also check the progress values in order.